Calling ChannelFadeIn or ChannelFadeOut with a fade length of 0 ms can crash the program. The mixer divides by zero on its audio thread if it mixes within the millisecond the fade began. A zero-length channel fade should behave like no fade at all and leave the mixer running, because callers reasonably pass 0 to mean "no fade".

Right now ChannelFadeIn hands ms straight to Mix_FadeInChannelTimed, and ChannelFadeOut hands it straight to Mix_FadeOutChannel. When ms is 0, the mixer's fade step divides by the fade length if it mixes in the same millisecond the fade started, so the audio thread can die. I could branch to Mix_PlayChannelTimed or Mix_HaltChannel when ms is 0. That splits the behaviour in two, though, and changes what the callers get back. Asking for 1 ms instead keeps a single call path and the same return values. The mixer should end a 1 ms fade at its next mixing step, which is practically the same as no fade. A small static helper used by both methods maps 0 to 1 and leaves every other value unchanged. Negative values still pass through as they do today, and their handling probably needs a separate look.

The test should repeat 0 ms fade-ins on one channel and 0 ms fade-outs on another a few hundred times, about a millisecond apart. It should use small mixing steps (256 samples), check the return values, and confirm the mixer is still running at the end.